The fake SunOS kernel used by the Solaris backend tests is too forgiving, so it passes code that would fail on a real system. Its kstat_data_lookup quietly returns nothing for any kstat it doesn't like, where libkstat reports EINVAL. Its swapctl truncates the listing when the caller's table is too small, where swapctl(2) fails with ENOMEM. Its named values sit on zeroed unions, so a 32-bit statistic read as 64-bit still looks correct on a little-endian host. State also leaks from one test to the next. The fake should behave as the real interfaces do, so these mistakes show up in tests.

Right now kstat_data_lookup returns ENOENT for everything: a null ksp, a non-named type, and no data all end up there. libkstat's lookup gives EINVAL for a kstat that holds no named entries, so I'll check the type against KSTAT_TYPE_NAMED and KSTAT_TYPE_TIMER, set EINVAL for anything else, and then search the entries. A kstat that was never read has null ks_data and ks_ndata 0 in the fake, so that case finds nothing and gets ENOENT. I'll note in a comment that the real header already carries the kernel's count, so on a real system a lookup before kstat_read probably isn't safe at all. I'm also dropping the null-ksp guard, since the real library doesn't have one.

named_of zeroes the whole kstat_named_t. On a little-endian machine that means reading value.ui64 off a UINT32 entry gives the right number by accident. That is exactly the mistake in the backend's old take_counters, which read "oerrors" as wide. I'll fill the value union with 0xa5 before setting the real member, so reading at the wrong width comes back as garbage. The backend is getting a counter_value that switches on data_type, and this poisoning is what makes the tests check that it does.

swapctl uses std::min of swt_n and the device count, which is a silently shorter listing. swapctl(2) says a table smaller than the number of devices is ENOMEM, so I'll return -1 with that errno. The backend's swap code may depend on the truncation, so its sizing and retry logic needs a look.

The fake is a global, and tests that run after one another inherit each other's kstats and failure flags. I'll add fake_sunos_reset, which assigns a default-constructed kernel and is declared in the header, and the tests will move to a SolarisBackend fixture that calls it in SetUp. The FreeBSD fake gets the same kind of reset. Tests should pin down three things: a 32-bit counter reads correctly through the backend, swap listing copes when the caller's table is too small instead of getting a short list, and each test starts with no kstats and no swap.